Loading an SPK kernel memory-maps the file and checks only its outline. A run therefore still depends on the file after load, so replacing or truncating it mid-run can break evaluation. A bad record inside a segment is only found when someone evaluates at that instant. Loading a FIFO or device path can hang. Error messages name bodies by bare NAIF codes and instants as raw Julian days, and a missing body shows up as "no chain of segments joins" two bodies. I want a loaded kernel that no later change to the file can affect, faults found at load, and messages that name the body and date plainly.

Today `Ephemeris::load` maps the kernel into memory, and copies share that mapping. At load it checks the file record, every summary record and every segment's directory against the file's size and against each other. Anything deeper waits until `state` reaches a record: the test that spoils record 0's radius gets a kernel back and sees the throw only from `e.state(1, 0, ...)`. Errors give "body 301" and "JD 2460400.500000 TDB". Both a body the kernel lacks and two bodies with no joining chain come out as the same "no chain of segments joins" message.

The mapping is the root of the first problem. Bytes the process does not own can change under it. On common systems a truncated mapped file probably faults on access instead of throwing. Opening a FIFO or a device for mapping can also block or make no sense. So I read the whole kernel into a buffer the process owns, and copies share that buffer. The file is opened without blocking and refused at once unless it is a regular file. I cap it at `max_kernel_bytes`, 2 GiB. DE405 and DE440 are far smaller, and each half of DE441 at 1.6 GB still fits. I compare size and modification time around the read, and refuse a file that ends early or runs on past its stated size. Keeping the mapping with more checks would not help, because no check at load protects against a rewrite later.

With the bytes owned, every fault can be found once at load. I check only the segments that are ever used: type 2 or 3 in frame 1. For each one, the directory must agree with its addresses. Every record's midpoint must equal start plus (k + 1/2) record lengths, and its radius half a record length, within the rounding of the times. The records must cover the span the summary claims. A component may have at most 256 coefficients, and every coefficient must be finite. Adjacent records must agree at their shared instant, within 1e-12 of the sum of the coefficient sizes, and for type 2 the position's rate must agree too. DE405 joins within 2.4e-16 of that sum, so the bound leaves room. Since |T_j| <= 1, a smaller change in a coefficient cannot move a position by more. No two segments may share data, and none may lie in the file or summary records. Every body's chain of centres must reach 0 with no loop, in at most 16 steps. I say plainly in the header that the format has no checksum. A code changed into another valid code gives a consistent kernel that passes.

For the edge cases, the midpoint and radius checks need a tolerance that comes from the rounding of the times; an exact match would reject honest kernels. A segment of another type or frame is still listed and never checked or used. In `state` I now separate three failures. One is a body with no segment at all ("holds no segment for the Moon (301)"). Another is an instant outside the span of that body's segments, where the message gives the instant and the span as ISO 8601 dates in TDB. The third is a non-finite instant. `span` now only fails for a missing body.

Messages need readable names, so I add `naif_name` for the codes the planetary kernels hold and `naif_label`, which falls back to "body -82". The class and `EphemerisError` comments have to describe the new load. The implementation needs the read, the load-time checks and the date formatting, which I still need to write.

The tests should check the new message texts exactly, including all three ISO dates and "Mars (499)". The spoilt radius must now be refused by `from_bytes` itself. The comment about copies should speak of shared bytes, not a shared mapping. It is also worth testing that a FIFO is refused without hanging, and that random damage still gives an error or a kernel, never a crash.